A control built from a record whose question belongs to no form set in the tables still reads a default value from the bytes after the record header, even though such a record carries no defaults there. Creating such a control should fail cleanly, and nothing should be read or allocated for it.

Today Initialize copies the QuestionId, value column and refresh countdown. It then reads DefaultValue with ReadLittleEndian at ControlStdDefaultOffset(record->Width) past the record, and after that it allocates the Options pool. Only records of the tables have defaults laid out after the header. A record whose question is not in any form set has nothing at that offset, so the read picks up whatever bytes follow. The control would start with a garbage default.

ControlIfr already looks up the record's package and op, so I call it first and return EFI_UNSUPPORTED when it fails. I put the check before the read and before AllocZeroPool for Options, so nothing is allocated that would have to be freed on that path. I do not try to validate the offset against a record size, because the lookup is the real test of whether the record belongs to the tables. A test should build a control for a record outside the tables, expect EFI_UNSUPPORTED, and see that the pool has no leak. The new allocation-failure sweeps also depend on early failures like this one leaving nothing behind.